Every masked value in the report, such as a CPF, CNPJ or CEP, is built as a fresh string and then copied into the line. This happens for every title, even when the same value repeats. The masked text should be written straight into the line being assembled, and the plain returning form should keep working for callers that want it.

Today AplicarMascara looks up the parsed mask through Lida. If the value equals the last one seen, it returns a copy of the cached m.resultado. Otherwise it builds `out`, stores it in the cache and returns it. The report's Bloco then appends that returned string to the line. So each beneficiary or payer number on each title allocates a temporary even when the cache hits. That is wasteful, because a report repeats the beneficiary's number once per title.

I'll add AplicarMascaraEm, which appends to a caller's string. On a cache hit it appends m.resultado and returns. On a miss it appends the built `out` after updating the cache. It appends rather than assigns, so text already in the line stays. AplicarMascara becomes a thin wrapper over an empty string, so its callers keep the same result. The other option was to change AplicarMascara's return to a reference to the cache. I'm not doing that because it would tie callers to mutable cache state.

The header needs the new declaration. The report's Bloco needs to accept callables that append to its text. Tests should pin down that appending keeps an existing prefix, for both a cache hit and a miss, and that the wrapper's output is unchanged.